`tarn-convert --api-version` only shapes the output today. The input is still read as the newest version, so a value written for an older version is not judged by what that version actually has. The option should govern both reading and writing, and its help text should say so. Separately, an error from deeper layers can carry its own newlines, which splits one failure over several lines of stderr. Every error should print as exactly one line, so scripts and readers can rely on one line per failure.

In `Run` I already work out a `version` from `--api-version` and use it when encoding. The decode options (`decode`) get limits and a `report` callback, but no version, so the decoder reads against the newest one. Setting `decode.version = version` next to `decode.report` lets the decoder read the input as a value of the chosen version. The decoding code appears to be learning about versions too: `ThrowDecode` now accepts a version, and `VersionFilter::Has` also checks a property's own type. So I expect an element the version lacks to be handled like any other unknown one: reported and skipped, or refused under `--strict`. I should confirm that in the decoder rather than assume it. The `--api-version` help text changes to "read and write for this version" so it matches.

For the one-line rule, `main` prints `f.message` and `e.what()` directly. Messages from the XML parser or from faults can end in a newline or contain embedded ones. Fixing this at every source would be scattered work, while both catch sites in `main` cover everything that escapes `Run`. A small `OneLine` helper first strips trailing `\n` and `\r`, so no stray space is left at the end, then replaces any remaining `\n` or `\r` inside the text with a space. A CRLF in the middle becomes two spaces, which I can accept. An empty message stays empty. The skip reports printed from the `report` lambda are not covered by this, which I should keep in mind.

Tests should cover three things. First, a value holding a property newer than `--api-version` is reported as skipped, and fails with `--strict`. Second, the same input passes when no version is given. Third, an error whose message contains or ends with newlines reaches stderr as a single line after the `tarn-convert: ` prefix, with the same exit code as before.